Several unit tests index into packetizer output without first checking that it is as long as expected: they slice 32 bytes from parity datagrams, take the first datagram of the next frame, and read header fields from a block. If the packetizer regresses and returns fewer or shorter datagrams, these tests read out of bounds and may crash or compare garbage. They should instead fail cleanly with a readable message about what went wrong.

Right now the parity checks build a Bytes from datagrams[2].begin() to begin() + 32, and the same for datagrams[3]. That iterator arithmetic is undefined if a datagram is shorter than 32 bytes. The check on the following frame indexes next[0] with no guard. The rebuild test calls fieldBits on block[0] and works out len from block[0].size() - 16 on the assumption that the block is well formed. A packetizer bug would turn these into memory errors instead of test failures. For the header slices I switch to hexOf(datagram).substr(0, 64). Sixty-four hex characters are the same 32 bytes. A short datagram then gives a short string, which fails the EXPECT_EQ and still prints the actual hex, so it is more useful than a separate size assert plus a slice. For next, I add ASSERT_FALSE(next.empty()) so the test stops before the index.

In the rebuild test I assert that the block has 24 datagrams and that each is 332 bytes before anything reads from it. These are ASSERTs, not EXPECTs, because everything after them depends on that layout. The count fits the existing m == 7 check: 24 datagrams with 7 parity leaves 17 data shards, which matches the "40 % of 17" note. The same kind of hardening is happening in other test files, such as a last() helper instead of packets.back(), value() instead of dereferencing an optional, and size guards in a sink. Whether datagrams[2] and [3] are themselves bounds-checked earlier in the first test probably deserves a look too.